The upcoming whole-board Verify compares the panel with the board's values without writing them into the controls. Right now, a field that was sent stays marked as merely sent, even when the board holds the same value. Such a field should show as verified, so the operator can see the Set took effect.

Today Origins only promotes a field to Verified inside Read. When the read-back value is written into the control, Read checks three things: the origin is Sent, tooLongToMatch is not set, and SameValue(sent, written) holds. If all pass, the field shows Verified with "Read back equal after sending at …". Otherwise it shows Read. A verify run reads the board but deliberately leaves the controls alone, so Read is the wrong call there: it would mark fields Read even though nothing was written into them. I'll move that check into a private Verify(entry, board, at) that returns whether it promoted the field. Read keeps its behaviour by calling Verify and falling back to Read. A new public Confirmed calls only Verify, so fields that were edited, loaded or read keep their origin.

Confirmed must ignore fields that have no entry, as Read does. It should also leave everRead untouched, probably correct since nothing was read into the control. Tests should pin four cases. A sent value confirmed as equal becomes Verified. A different value stays Sent. A tooLongToMatch entry stays Sent. An Edited or Loaded field is unchanged. Read's existing results should stay the same.